Picking an entry on the error-handling page can put more than one "#e" packet on the wire. Item 5 in particular sends the controller's mode-4 command first and then its own. Each choice should send exactly its own command once, with the controller already reading that command's answer the new way. Separately, choosing TCP/IP as the main port should connect only once.

Today `TErrorHandlingFrame::Execute` hands items 0 to 4 to `SetErrorHandlingMode`, which sets `statusCheck_`, `errorCode_`, `dleFirst_` and `fullInformation_` and then sends the controller's own "#e" packet. Item 5 can't use the controller's mode 5, because that one is DLE-first while the page's item 5 reads error codes. So it calls `SetErrorHandlingMode(4)`, which sends "4#e", and then sends the page's command, giving two packets. I want to split off the flag-setting part so the page can set flags that match its items and then send its own `ErrorHandlingCommand(item)` once. `SetErrorHandlingMode` will route through the same setter, so its results stay the same. Full information becomes optional: mode 0 and the error-code modes leave it untouched, as they do now. The flag-only path leaves `errorMode_` alone. The flags have to be set before the send so the command's own answer is decoded in the new mode. A test should check, for items 0 to 5, that `LastCommand` is exactly the page's packet, that the status-check and error-code flags match, and that in error-code items the answer was read (`LastErrorCode` is 0).

In `SelectPort`, `SetUseTCP(name == kTcpName)` probably opens the connection when it is passed true, and the code further down connects again. For TCP I'll only set `useTcp_` and let that later step connect once. Non-TCP main ports still call `SetUseTCP(false)`.